When a measured profile file states when its scan began, that time is lost. It does not reach the document, it is not written into the session, and a series fit cannot report it. Files that carry a start time should keep it through opening, session save and reload, and series results. Profiles without one should simply have no time, not a placeholder value.

This file holds the header helpers for CTavDoc. CopyHeader copies the origin and axis fields from one doc to another: format, path, sample, wavelengths, scan counts, X quantity and unit, and the as-read record. SameHeader compares those same fields. I'm giving the doc a new optional m_startTime next to m_sample, set by StoreMeasured and cleared by SetOrigin. Unless both helpers learn about it, any code that builds one doc from another's header drops the time, and two docs that differ only in start time still count as having the same header. The session test reads a saved profile back and expects both the header and the embedded points to carry the time, which probably relies on CopyHeader.

Comparing std::optional<double> with == is what I want. Two empty values compare equal, and a set value never equals an empty one. NaN is not a concern because the time comes from a parsed date. The session writer adds start_time only when the time is known, and the reader sets it only when the key is present, so older sessions still load. The test should check the value round-trips exactly and that the key is left out when the time is unset.